The program always exits with status 0. A clean quit by the player looks the same as a failed start, a screen resolution the game has no data for, or an unhandled exception. Scripts and tests that launch it cannot tell success from failure. Each kind of failure should exit with its own status.

Right now DMIDlet has only notifyDestroyed, which sets running to 0. Every place where the game ends by failure calls it, just as the player's own quit does: the main menu failing, a start step throwing, the unsupported-screen path. The engine has no record of why the loop stopped, so runGameEngine returns void and WinMain returns 0. I want a sibling, notifyFailed(status), that stores exitStatus and then ends the loop the same way. I'd rather not add a parameter to notifyDestroyed, because that name and behaviour belong to the MIDlet API. exitStatus defaults to 0, so a normal end stays a success.

Other code has to change too. CGameEngine needs its own exitStatus, probably copied from the MIDlet once Run returns. runGameEngine returns that value, or kUnhandledFailure when an exception escapes, and WinMain passes it out. The GameLib failure sites switch to kFailed or kScreenNotSupported. The new status constants go in shell/ExitStatus.h. A table-driven test should pin the status for each case: a close request, notifyDestroyed, a failing start, an unsupported screen, and an exception out of start or out of a tick.